The same Cholesky solver for symmetric positive definite systems is written out twice: once in the wire-fitting code, which also keeps its own private rest-code constant of 128, and once in the parameter fitter's damped least-squares step. The two copies have drifted slightly. One takes the matrix by reference and fails only when the pivot is `<= 0`. The other takes it by value and also fails on a NaN pivot. I want one shared solver and one shared notion of the silent code, so that both fits behave the same and future fixes happen in one place.

In this file, `fitWire` builds a ridge-regularised Gram matrix `gram` and calls a file-local `solveSymmetric(gram, solution)`. That function factors `a` in place by Cholesky, then does forward and back substitution into `b`. It returns false when a pivot `diagonal <= 0.0`, and in that case the code falls back to a single unit tap at `kWireLead`. `codeAt` centres each played byte by subtracting a local `kRestCode = 128`. The fitter's `improve` has a near-identical `solve(a, b, n)`. It takes the matrix by value, passes `n` explicitly, and uses `!(d > 0.0)`, so a NaN pivot also reports failure. The local version would take the square root of NaN and carry on.

I am moving the solver into a shared header, which I include from both files. I am making it take the matrix by value, because both callers finish with their matrix after the solve. The fitter already relied on a copy, since it rebuilds `damped` each try. Here `gram` is dead after the call, so moving it in costs nothing and needs `<utility>`. Passing by value avoids the by-reference contract, where the caller's matrix is silently overwritten with the factor. The size can come from `b.size()` as it does now, so the `n` parameter goes away. The shared version should use the NaN-rejecting test. That way an ill-conditioned Gram matrix sends `fitWire` to its identity fallback instead of producing NaN taps.

The rest code should also stop being private to this file. I use the shared `kSilenceCode` from the sample types header instead. I need to check that it is 128, because otherwise every centred code shifts. The likeness code elsewhere still uses its own `kRestCode`, so it probably wants the same treatment later. In this file the only use is `codeAt`.

Tests should pin down the following. The solver returns the exact solution of a small SPD system. It returns false for a non-positive-definite matrix and for one containing NaN. `fitWire` still recovers a known tap set from a synthetic played and recorded pair. `fitWire` still falls back to the unit tap at `kWireLead` when the fit is degenerate. The fitter's `improve` should converge as before.